Today the name a file is stored under on the server is only worked out while the converter thread processes each job. That covers the date-based rename and the "_1", "_2" suffixes that keep burst photos from the same second apart. Nothing that runs earlier can know what a file will be called in the album. I want these names settled for the whole selection before conversion starts, and carried with each job. The result must match today's names exactly, with names made in job order, so planning, the upload and its report all agree.

Right now `convertJob` starts from the source name. For a photo with date rename on, it takes `captureTimeName`; for a video it builds "IMG_" plus the file's last-modified time as yyyyMMdd_hhmmss plus the suffix. For any non-directory it then passes the name through `uniqueName`. That function keeps a per-album set of case-folded names in `m_hashTakenNames` and appends "_1", "_2" and so on until the name is free. The naming lives entirely inside the converter, mixed into the conversion branches. Any earlier stage of the upload probably has to guess the server name or go without it.

I'll move both halves of the naming into the planning code that already collects jobs. The first half is a function that gives the base stored name for a path and the rename setting. The second is a small class that hands out unique names per album, using the same case-folding and the same suffix scheme. A planning step then walks the job list, skips directories, and writes the result into each job under `JobStoredName`. That keeps the exact rules in one place instead of copying them. Keeping the converter as the only namer would leave earlier stages blind.

The converter stays usable for jobs that arrive without a planned name. For a non-directory it reads `JobStoredName`. If that is empty, it falls back to its own instance of the same unique-name class, fed the same base name, so the result is still made in job order within the run. The photo and video branches then only log and convert. They no longer touch the name. The header trades its hash and set of taken names for that member and includes the planning header. The capture-time include moves to the planning file.

A test should pin the burst case end to end. Three photos with the same capture second must land as IMG_20240501_140307.jpg, then _1 and _2, in job order. Text files must keep their own names. The CLI test helpers probably need to move into a shared runner so a second test file can drive the command line the same way.